When a later start of the program hands its documents over to the running one, the decision of what to do with them lives inline in main. Documents should be delivered. A start without documents should bring the front window forward. This behaviour belongs to the application object, so that it can be tested alongside the other application events.

Today main builds the single_instance::Server with a lambda that makes the decision itself. If the handed-over list is non-empty, it calls app->deliverDocuments. Otherwise it looks up fw::Window::frontWindow() and calls Show on it. That is the only reason main includes framework/window.h. The logic is small, but it is application behaviour hidden in the entry point, where no fixture can reach it. I'd rather give App a public method, documentsHandedOver, that holds exactly this branch, and have the server's receiver just forward to it.

Keeping a lambda in main, or pushing the choice into Server, would leave it either untestable or tied to the transport. So the window include moves from main into the app's source. The edge cases are an empty list with no front window, where nothing happens, and a non-empty list before start(), where deliverDocuments already queues it. Tests should pin down both branches: documents get delivered, and an empty hand-over shows the front window without opening anything.